Wave files that store their samples as IEEE floating-point numbers (format tag 3, either plain or in the extensible form) do not open today, because only PCM is read directly. Such files should open and play, with values clipped at full scale and NaN read as silence. Sample sizes that no reader handles should give an invalid source with a clear reason. Many tools write float WAVs, so this matters.

Right now the header only knows PCM and the extensible tag. IsPcmFormat accepts tag 1, and also the extensible form when its sub-format GUID carries PCM. Every other file goes to AcmWaveSource, which fails without a codec for float. I am adding a float tag constant and IsFloatFormat next to IsPcmFormat. In the implementation I want both to share one helper. It reduces the extensible form to the plain tag its sub-format names and checks the base GUID first, so the extensible-form rules live in one place. OpenWaveSource should check for float before PCM and hand float files to PcmWaveSource as float-coded samples, passing bitsPerSample / 8.

Edge cases come next. Only 32- and 64-bit floats count as valid. SourceBytesPerSample currently returns 4 for anything wider than 24 bits, so I'll make it return 0 above 32. InvalidSourceReason then needs to give a sample-size reason for PcmWaveSource. FormatTagName should say "Floating Point". Tests should decode both float widths. They should cover clipping beyond ±1.0, infinity, NaN becoming 0, and tiny values, and check that the extensible float sub-format opens.